The main-window tests, like several neighbouring suites, check more than their names promise. A single test often repeats what another test or a counting helper already covers. Some checks depend on window-manager details that say little about program behaviour, such as resizing an unmaximised window and comparing child heights, or asserting a dialog's parent widget. The tests should be leaner. Each should keep the behaviour its name describes, so that they are easier to read and maintain and less tied to platform geometry, and no behavioural coverage should be lost.

Several tests here pile on assertions that restate other checks. The start-up test holds a reference to the main window to ask later whether it is visible, to check that the upload window's parent is the main window, and to check that PicMain is hidden. The test name promises only that the main window and the upload window show. The active-form check and visibleTaskWindows() equalling 1 already pin the upload window, so I can assert visibility directly on the result of startProgram() and drop the reference and the two extra lines.

The data-panel test is the part I trust least. It un-maximises the window, resizes it to 300 by the button bar plus status bar plus 60, pumps events, and compares spdTorque's height with PicMain's. That depends on how the platform honours resize requests. It is a layout claim rather than the toggle-and-navigate behaviour the test is named for. I will keep the toggle, the check that it hides the open task window, the toggle back, and the Previous/Next crossing. The comment loses its "shrinks with the window" clause. With spdTorque no longer referenced, the SpreadGrid.h include probably has no user left in this file and can go, though I should confirm nothing else here needs it.

In the logo test, the check that an empty directory yields a null image and the blue fill on the sample image add nothing to the point that a readable file of any case and format replaces the picture. The size check carries that point. The null case is arguably worth keeping elsewhere, but the test name stresses "only when readable", and the remaining lines of the test probably cover the unreadable case; I need to look at the rest of the test before dropping it.

In the File New test I can drop the held FrmStatus reference, read the progress value through Forms::get, and drop the separate isVisible check on the status form. That only holds if visibleTaskWindows() counts the progress window. I believe it does, but I have to verify it in the helper before relying on it, and then say so in a short comment beside the zero count. The cursor reset, the snapshot comparison against defaults, the status line and the empty message list stay as they are.

The same tightening runs through the sibling suites. The file-dialog cancel steps are dropped, and the visibility and empty-message checks fold into one combined check. Struct-based case tables become tuples with structured bindings. The SciGraph tests merge, and the "old points are gone" idea survives as a final size check. The LoadFile fixture gives way to a plain test that commits the baseline itself, and some SpreadGrid accessibility and ordering checks are dropped. After editing, every remaining test should still pin its named behaviour: start-up leaves exactly the upload window active, the panel toggle hides task windows, Previous/Next cross subsystems, and File New resets data, reaches 100 on the progress bar and leaves no task window visible.